The three log view resource handlers (views, resources and recipients) each carry their own copy of the same plumbing. That covers the verb and access checks in Verify, the result-code bookkeeping, the wrappers around delete and restore, the "= value ;" parsing, the bounds check on value reads, the "=ref;" backup formatting and the collection of child rows for cascading deletes. These copies have already started to drift, and every fix has to be made three times. I want one shared implementation that all three use, with the recipient handler fully moved onto it. Each handler's behaviour, result codes and log output must stay as they are.

In the recipient handler, logViewRcpt_Verify has a switch on the verb that matches the one in logView_Verify and logViewRes_Verify almost line for line. NEW and DELETE need access level 50. TEMPLATE_NEW needs a running template restore. RESTORE passes, TEMPLATE_EDIT is refused, and any other verb looks up the row and checks the row's own AccessLevel. Each Verify, New and Edit also defines a lambda that stores the code in *code and item->ResultCode and maps zero to 0 and everything else to -1. Delete and Restore repeat that bookkeeping around ResourceType_ExecDelete and ResourceType_ExecRestore. The parse functions each read "=", then an integer or a quoted reference, then ";".

I want a shared header that every file includes, holding a small set of helpers. The first is a result setter. Next, a verb check that takes the verb and a pointer to the row's access level and returns a decided code, or nothing when checking should go on. There are delete and restore wrappers. A parser handles "= value ;" and takes an optional resolver for the quoted form used during template restore. Value reads get a slot check. The "=ref;" printing gets a finisher. A templated chain builder handles cascading deletes, and an insert helper covers New. The code itself suggests stopping at a shared Verify base function. I prefer small pieces because LogViewRes reads parent, type and index from the row and handles pending references in its own way, so one monolithic Verify would not fit it.

The risky parts are the small differences. Delete maps any non-index failure to -1 in the recipient handler and to PB_RESULT_FAILED in LogView, so the wrapper takes that fallback code as a parameter. The verb check now receives a row looked up for every verb, not only in the default branch. The helper must ignore that row for NEW, TEMPLATE_NEW and RESTORE, and LogViewRes must read the row's fields only when the verb does not create. The recipient resolver returns -1 to refuse an unknown address. The parser has to treat a negative result as a refusal, so the refusal and the "recipiant address ... does not exist" log line stay the same. The resolver should run only while a template restore is running; otherwise the integer form is used. Passing nullptr as the resolver means integer only, which is what logViewRes_ParseInt needs. The resolver now gets a const char*, so I copy it with snprintf into the fixed buffer instead of a memcpy of the full buffer size, which could read past a shorter string.

For backup, the callers now write the reference at out + 1 and hand the length to the finisher. The finisher has to put "=" at out[0] without writing a terminator over the reference, append ";", and clear out on a negative length, as before. The value-slot check keeps its rules: a null status returns null, an index above the maximum sets status to 1, and otherwise status is 0.

The insert helper replaces the free-slot, allocate, default-values and WriteItem sequence in New, together with freeing the slot and zeroing item->Index on failure. It also needs the per-type allocate, free and apply steps, so the type descriptor or some template hook probably has to carry them, and that still needs a look. The chain builder must keep the DeleteMark check against ParBank_GetDeleteMark so rows reached both through a view and through a recipient are not queued twice. For recipients I pass false as its flag.

Tests should cover the verb matrix for each access level and with the template restore on and off. They should check that template restore refuses an unknown recipient reference and accepts a valid one, and that delete result codes differ per type as before. They should also check the exact "=...;" backup strings and the cleared output on failure, the status values on reads out of range, and that a cascading delete queues each row only once.